When the program is stopped inside a nested C call and I pick a caller in the call stack, the debugger still behaves as if the innermost function were selected. The Locals scope lists the innermost function's variables. Hovers, watches and evaluate also work in the innermost function's context, so a caller's stack-resident locals never show their real values. Selecting a frame should show and edit that frame's own locals, read from its own stack frame. Expressions should evaluate in the frame the client names. A frame that does not exist should be reported as an error, not quietly replaced.

Right now `scopes()` takes no arguments and always hands out `Locals` as the locals reference. `variables` builds that list from `toolchain::LocalsAt(program_, machine_->pc())`. `evaluateC` always builds `StopPlace{machine_->pc(), std::nullopt}`, and `evaluate` never reads `frameId`. So whatever frame the editor selects, the C evaluator sees only the current PC and no explicit frame base. A caller's stack-relative locals can't be located, because they live in a frame that `_bp` no longer points at.

The fix is to turn a frame id into a `StopPlace`: the frame's code address plus the base of its stack frame. SDCC keeps the innermost frame's base in `_bp`, and every function with a frame saved its caller's `_bp` in that frame's first byte. I plan a `placeOf(frameId)` for this. Frame 1 (or less) is just the current place. For deeper frames it reads the stack with `m51dbg::ReadStack`, starts from `_bp` when that symbol exists in internal RAM, and walks outward. At each inner frame whose function really owns stack-relative locals, it follows `toolchain::CallerFrame`. Frames with no stack locals never pushed `_bp`, so they must be skipped, or the chain goes wrong. If `_bp` isn't found, the base falls back to 0. That is a weak result, but only stack-relative values are affected.

The scope reference has to carry the frame. I considered storing per-stop state the way `structured_` does. Encoding it is simpler: `CallerLocals` (0x1000) plus the frame id, capped at `kMaxFrameId` (0xFFF), so it stays below `kStructured` at 0x10000 and clear of `SfrBits`. Frame 1 keeps the plain `Locals` reference, which is why caller references start above `CallerLocals + 1`. `scopes` now takes its arguments. It rejects a frame beyond the cap or beyond the stack with "no stack frame N". `variables` and `setVariable` do the same decode and pass the place through `evaluateC` and `valueOf`. For a C program they list `LocalsAt(place->pc)`; for assembly they list the symbols of `functionAt(place->pc)`. `evaluate` reads `frameId` too, so hovers and watches follow the selected caller.

Building the place means reading memory outside an expression evaluation. So the nested `CoreMemory` class goes, and a shared `m51dbg::MachineMemory` takes its place, built by a `memory()` helper. Its write callback goes through `history_->write`, so assignments stay undoable. That removes the duplicated space and bit-address decoding from this file. I need to check that `MachineMemory` reads and writes the same ranges the old code accepted, especially bit addresses and the SFR bounds.

There is a subtler problem in `valueOf`. Its fallback finds any symbol by name and dumps its bytes. For a C program, that fallback would show a function- or block-scope local of some other function, read at a static address, whenever C evaluation in the selected frame fails. For C, I'll drop symbols whose scope is `Function` or `Block` from that path, so C locals appear only where C finds them. The non-C tail of `setVariable` still answers with the current place.

Tests should cover a reentrant chain of at least three frames with stack locals, plus one frame in between that has no stack locals. They should check that `scopes` for frame 2 returns a caller reference, and that `variables` on it lists the caller's names and the values in its frame. `evaluate` with `frameId` should agree with that. `setVariable` on a caller local should change the caller's memory and be undone by stepping back. Requests naming a frame past the stack, or past 0xFFF, should fail with the frame message. Frame 1 should behave exactly as before.